The alert red appears in two places: the security-alert subject color is a hex literal, and the tray icon's badge brush is separate RGB components. Nothing keeps the two in step, so changing the shade means finding and editing both by hand. I want one definition for that red, used by both.

The subject table gives SubjectType::security_alert the color 0xffff3b30. TrayIcon::bellIcon paints the unread badge with QColor(0xff, 0x3b, 0x30). Both are the same opaque red, but they are written in two different forms in two layers. Nothing in the code ties them together, so a later tweak to one would quietly leave them different. The fix is a small header, model/AlertRed.h, that holds a constant alertRed as a 32-bit ARGB value. That matches the format the subject table already uses. I put it in the model layer and not the shell because the subject table lives in the model, and the shell already depends on model code.

The table entry has to be a constant expression, because subjectTable is constexpr. So alertRed must be constexpr too. In the tray icon I switch to QColor::fromRgba(alertRed) so the alpha byte is read correctly. That keeps the badge fully opaque, the same as before. Other hardcoded copies of this red probably exist and still need a look. A test should check that the security_alert color returned by infoFor is still 0xffff3b30. It should also check that the badge pixel color has not changed.